When an input sample to the engine is NaN or infinite, it gets into the filters and delay lines and stays there. After that the output never recovers, even once the input is normal again. Samples far beyond the float range can also overflow the chain, and process() then hands infinity to the host. I want a non-number input sample to sound exactly like a zero at that position, whether the engine is processing or bypassed, in float or in double. If a state ever does go non-finite, the output must stay finite and the next block of ordinary input must sound again. This needs tests.

Today processChunk takes its input pointer and uses it as it is. The samples go through the whole chain and also into the enable crossfade at the end, which computes out[i] * e + in[i] * (1 - e). One NaN therefore reaches every recursive filter and delay line. NaN never decays, so the engine stays silent or broken for good. In bypass the same NaN reaches the output directly through the dry term of the crossfade. An infinity behaves the same way. A finite but huge double, such as 1e300, can overflow stages inside the chain. The result then either goes non-finite or comes out beyond what a float can hold, and the float process() path turns that into infinity.

The first fix belongs at the entry of processChunk. If any of the m samples is not finite, I copy the chunk into a local buffer of maxChunk doubles, replace each bad sample with 0.0, and point `in` at that buffer. The crossfade reads the same `in`, so bypass gets the same treatment for free. A quick allFinite scan keeps the common case free of any copy. I am not using a single threshold clamp, because a clamp cannot make NaN equal to zero. The test wants output that is bitwise identical to a clean run fed zeros at the same positions. Only a plain substitution gives that.

Overflow from finite input cannot be fixed at the input, because nothing there is wrong yet. After the crossfade I check the output. allFitFloat tests `abs(x) <= float max`, and that comparison is false for NaN as well, so one check covers NaN, infinity and values that do not fit a float. When the check fails I zero the chunk's output and clear the state. For that I add clearState, which calls reset() and reloads each channel's convolver from the cabinet's prepared response using convolverTaps. I still need to confirm that reset() really wipes every filter and delay line and leaves the loaded impulse alone. Reloading the impulse is a precaution in case the convolver's own history went bad.

One subtlety is enable.current. reset() probably snaps it to its target, and that would cause an audible jump in the crossfade. So I save its value before the reset and put it back afterwards if it is finite. If it is not finite, I fall back to enable.target.

Several places are worth pinning down in the tests. NaN goes at position 0, at 17, at 18 next to it, and at 479, the last sample of a 480-sample block. Quiet NaN, +inf and -inf are each tested processed, NaN and +inf bypassed, and NaN and -inf again through processDouble. Each faulty engine runs alongside a clean engine that gets zeros at the same spots. Comparing the two outputs with memcmp over a full second checks that the chunk itself matches and that no effect lingers afterwards. For recovery I send 20 normal blocks, then one block scaled by huge/0.3 for 1e300, -1e300 and 1e200. Every output sample must stay within float max. The next normal block must then reach a peak between 1e-3 and 10.

Other files move in the same direction. Parameter setValue ignores NaN and limits values to 0..1. Preset values read from text are also limited to 0..1. The routing and parameter tests change to match. This engine work only covers the audio path.